The session-window tests assemble the program by hand from engine, paths, files and clock, and the in-memory workbook and transfer doubles live among the shipped platform code. The window should be built from the program's real parts, with test doubles kept out of the build's code.

Today `WindowKeysTest::Tick` counts a pass as a new entry in `transfer.commands`. It sets `Timer1` to 1, waits in `ProcessUntil` for that count to grow, then sets the interval to 600000 so no further tick fires during the test. With the in-memory transfer and workbook doubles moving into a test-only fakes area, the transfer double probably now records what it is asked to upload as `puts` rather than a list of `commands`. I still need to check that each pass adds exactly one put, or the wait either stalls or returns early. The office test's tick loop needs the same edit.

This file uses the in-memory workbook directly. It now includes it from `fakes/memory_workbook.h`, the path the shared fixture also now includes it through in place of the old spreadsheet path. What the test must still pin down is unchanged: one tick of the window's own timer runs exactly one pass, observed through the upload double, and the long interval stops any second tick.